When a machine punches a program back to the PC, the server only keeps the file, moving any older copy aside as a dated backup. Punching the same program twice still makes a needless backup, and no version history of a machine's programs exists. The wanted outcome has two parts. First, each punched program is recorded as a version of the machine's folder. Second, a program identical to the stored one is reported as unchanged and leaves nothing new behind. A program that replaces another reports how many lines were added and removed.

Today Store names the incoming program with StoredName and writes it into the working folder. An existing file of that name is moved aside as a backup, and RemoveOldBackups trims the oldest beyond MaxBackups. The event kinds include Opened, Received, Stored and Backup, and none for an unchanged program. So the front end cannot tell "nothing changed" from "replaced". Repeats pile up backups, and edits made at the PC between punches are lost except as backups.

I want a new Unchanged event, used when the target exists and its bytes match the temporary file: drop the temporary and emit it. Stored gains Text, carrying the lines added and removed, or empty when that is not known. The history of the folder should open lazily on first use, kept in a unique_ptr, with a pointer to a pusher. History returns null when the machine keeps none or opening fails. A failure is reported as an error and retried next time. CommitStored commits and pushes the program, and a failure becomes an error event. m_pushFailure records the failure so the same push error is reported only once per change. Before replacing a file, the file as it stands is kept as a version, so an outside edit survives, and then no backup is made. A history that cannot take the file gets the backup as before. Release must delete the pusher and reset the history.

A test should check three things. The first punch commits with an empty Text. A repeat punch gives Unchanged, with no new commit. An edit followed by a changed punch reports the line counts and records the edit as its own version. Existing backup tests turn history off, and the front end needs a row for Unchanged.